Today the command-line tool can preview text, but it cannot produce font data that a microcontroller program can compile. We need a way to emit glyph tables as source text in several BASIC dialects or C, from the program's own 5-column font. That font has to be available without the GUI's table.

Right now ParseGlyphRow is declared in the preview header. PreviewText takes a CharDataTable, so anything that needs glyphs has to go through that table's text rows. The new font-data formatter only needs bytes per code, and so does a preview that should not depend on the table. I'm moving ParseGlyphRow into the glyph font header next to GlyphColumns and GlyphFont, and adding BuiltInFont, which returns a parsed GlyphFont for codes 32 to 126. That way both the preview and the formatter take a GlyphFont instead of a table. The header needs string_view for the parse signature.

BuiltInFont should be built once and returned by reference. Codes outside 32–126 stay empty, so the preview shows them dark and the formatter skips them or writes them blank. Tests should pin three things: ParseGlyphRow rejects an empty slot, BuiltInFont has glyphs exactly for 32–126, and each glyph matches its parsed table row. Callers of PreviewText and the old include of ParseGlyphRow still need a look.